If laying out the grid fails partway, for instance when memory runs out while setting up the scroll bars, GridView::syncScrollBars stays marked as syncing. Every later layout is then skipped, and the drawn objects may stay unplaced. After such a failure the grid should lay out normally again and its objects should be placed later.

Right now syncScrollBars sets m_syncing to true and clears it only on the normal exit path. An exception thrown from the scroll bar calls therefore leaves the flag set, and the early-return guard turns every later call into a no-op. I put the reset in a qScopeGuard so it runs on any exit. The guard records std::uncaught_exceptions() at construction. If more exceptions are in flight when it runs, the layout failed, so it also asks m_objects->syncFromLoop() to place the objects on the event loop's next turn. I choose a deferred sync over a synchronous retry, because retrying while memory is short would likely fail again. Any exception thrown by that call is swallowed, since throwing from a destructor during unwinding would terminate.

syncFromLoop needs to exist on ObjectLayer. It is the waiting half of renew(), split out so that it can run without reset(); it returns at once while m_waitingForLoop is set. ObjectLayer::sync gets the same guard for its m_updating flag. A test should inject a throw from the scroll bar setup, then check that the next syncScrollBars call really lays out and that the objects are placed after the event loop runs.